Sound files named by a script are always looked up in the module's folder, fixed when audio starts. If the script then changes its current folder, later sound loads still search the old place. Sound names should resolve against the current folder at the moment each sound loads, like other relative file names.

Today the engine host copies the settings' module_dir into AudioStartup, and the sound loader captures it once when start_audio builds SoundChannels. Every read_expanded_file call then resolves names against that one path. A script that moves its current folder probably expects its sounds to follow, but they cannot. The loader is a lambda that runs on each load, so the lookup can be deferred to that moment. The same lambda keeps a fixed folder when one is supplied.

I keep module_dir as an override and give an empty value a meaning: the current folder, read through current_folder() on every call. That keeps tests, and any other caller that pins a folder, working, while the engine host just stops setting the field. Passing current_folder() in at startup would only freeze it again. The header comment on module_dir needs to record the empty case. A test should pin down two things. With an empty module_dir, a sound found in a folder that becomes current after startup loads. A non-empty module_dir still wins however the current folder changes.